Two copies of the game sharing one folder overwrite each other's best-twenty games. The copy that saves later writes its own stale table and drops the games the other copy saved in the meantime. Saving a finished game should keep those games. The list the player sees should show them too.

Today the Ok handler in the end-of-game dialog calls SaveBestTable(table_) with the in-memory table, which already holds the new game at insertPosition_. If another copy wrote the record file after we loaded it, our save silently replaces that file. So the real need is a merge: the save should read the file's current table, put our game into it, and adopt the result as our table. For that the save needs the game itself, not only the table, so I take table_.ByRank(insertPosition_) before calling it. If the game no longer ranks in the merged table, or the file is write-protected or unreadable, the save is skipped or ends quietly and the player gets no message. IoError failures still keep the dialog open for a retry.

The error box now takes its text from error.BoxText(), so errno values that collide with table codes get their own words. The main form should refresh the table before showing the list or the dialog. A test should check that a game saved by another copy appears in the list and survives our save.